The user-keys tests only show that the module steps past one taken candidate of the per-user key directory (the base and then ~1). Nothing shows it keeps going when another user already owns a long run of numbered candidates. It should still end up at a directory of its own, here ~12, and this should be proven. Test cleanup must also clear every numbered candidate so that leftovers cannot affect later cases.

Today each row of WhatAnotherUserPlantedIsPassedOver but the first plants something at $D, and the module is expected to land on "/key", "~1/key" or "/key~1". RemoveDirectories clears only the base, base~1 and base-target. That is enough while no case goes past ~1. I am adding a row where root creates $D~1 through $D~11 and $D itself, each mode 700 and owned by $O. The expected file is "~12/key". Running to 11 takes the numbering into two digits, so the test probably catches a search that gives up early or handles the suffix badly. Inside the plant loop I use "|| exit 1" so that a failed mkdir or chown fails the setup loudly. Otherwise the row could pass for the wrong reason. I still need to check whether the production search has an attempt limit below 12. If it does, that limit has to be raised along with this test.

Cleanup has to match. Listing each name up to ~12 would be brittle, so I let the shell glob base'~*', keeping the quote before the tilde so the glob expands. This removes every numbered candidate and stays correct if later rows go higher. The comment on RemoveDirectories changes to say "numbered candidates" to match.